When a save or open dialog appends its default extension, it decides on its own whether the chosen name already has one. That decision should follow the project's standard notion of a file extension. A dot in a folder name must never count as the file's extension.

Right now TOpenDialog::WithDefaultExt strips leading '*' and '.' from DefaultExt. It then finds the last '/' or '\' itself, takes the base name, and returns the name unchanged if that base contains any dot. Otherwise it appends "." plus the extension. A dot in a folder such as "/tmp/v1.2/" is already ignored because only the base is searched. So nothing is visibly broken. The issue is that this is a second, hand-written definition of "has an extension", and it can drift from the one the rest of the code uses.

I'll replace it with a check that rtl::ExtractFileExt(name) is non-empty, which means including platform/rtl/files.h. The QFileInfo include looks unused here, so it can probably go. I still need to confirm that ExtractFileExt treats both separators as path delimiters. I also need to see how it handles a trailing dot or a leading-dot name, where its answer may differ from the old dot check. The test should pin down the folder-dot case: choosing "/tmp/v1.2/131105_0930" with DefaultExt "zrn" must give "/tmp/v1.2/131105_0930.zrn".